Some vCard files come with every line ending in CR CR LF, which happens when a CRLF file passes through a text-mode write twice. The reader then cuts a vCard 2.1 base64 PHOTO block short and breaks quoted-printable soft line breaks, so photos and notes come out wrong. Separately, a line that never has a colon but runs on over many folded continuation lines makes parsing very slow. Both inputs should parse correctly, and the slow case should finish quickly.

Today splitPhysicalLines ends a line at CRLF, at LF, or at a lone CR. For CR CR LF, the first CR is a lone CR and the following CR LF ends a second, empty line. So every doubled line end adds a blank line. In 2.1 that blank line probably closes a base64 block early, and it sits between a quoted-printable '=' and its continuation, so the soft break no longer joins. I want CR CR LF counted as a single break. I am replacing the up-front split with a small PhysicalLines cursor that takes CR, then an optional CR that comes before an LF, then an optional LF, as one line end. A lone CR and a plain CRLF still behave as before. For the long colon-less line, the joined logical line is probably copied and scanned again as it grows. I am keeping single physical lines as views into the input and only allocating when folds are joined. The goal is that such a line is walked once and then dropped.

The tests should pin both cases down. In the first, a 2.1 card with CR CR LF everywhere and an indented base64 PHOTO must decode to "ABCDEF". A quoted-printable NOTE "a=" with trailing spaces and then "b" must give "ab", which also checks that whitespace after a soft break's '=' is ignored. In the second, a line without a colon followed by 200000 folded continuations must leave FN as "A" and exactly two properties on the card.